The About dialog always paints its own banner from the program name, so a caller cannot supply a ready-made banner image. Tests and other callers also cannot reach the banner label or the OK button through the form, because neither is kept as a member. I want the dialog to show a banner passed in by the caller when one is given, and to fall back to the painted one otherwise. I also want the banner and the OK button held on the form, like its other controls, so code can find and check them.

Today TAboutForm's constructor takes the program name and an owner. It builds a local label for the picture and fills it with the pixmap from the anonymous-namespace helper banner(program), which paints a 280 by 56 image. The OK button comes from the QDialogButtonBox. It is only renamed to "OKButton" through a temporary and is not stored. The other controls, such as ProgramLabel and MailMeLabel, are members, so the banner and OK button are the odd ones out.

I plan to add a third constructor parameter, const QPixmap &banner, and to show it unless it is null, falling back to the painted image. I considered overloading the constructor or adding a setter after construction. A single parameter keeps one construction path. The null check gives the fallback without a separate flag. The parameter's name clashes with the helper, so I rename the helper to drawnBanner. Whether the header gives the new argument a default so existing callers keep compiling still needs a look. The same goes for declaring BannerImage and OKButton as members in the class. Every place that constructs the form should be checked.

A default-constructed QPixmap is null, so omitting the banner keeps today's picture. A test should pin down that a given pixmap reaches BannerImage unchanged and that a null one yields the drawn 280 by 56 banner. It should also check that OKButton is the box's OK button, named "OKButton", and still accepts the dialog.